The address tree loses track of folders that are open but empty. If the root folder is empty at startup, or a folder was opened and found empty, then folders moved or created inside it do not appear until the pane is refilled. A folder that was read as empty and later gains children in the database can stay blank when reopened. Moving a folder subtree can also drop what is known about its children. Every pane update should follow one rule for when a folder shows new items. Separately, the tree should draw dotted lines linking items to their parents and siblings, like a classic tree control.

TreeItem already tracks whether a folder's children were read. childrenLoaded() returns m_loaded or childCount() > 0. Most of the pane code ignores it, though. MoveFolderItem decides whether the new parent takes the moved folder by checking n->childCount() > 0, and the helper in the pane-update code does the same. A folder that was read and found empty therefore counts as not loaded. The moved or created folder is not inserted, and because the folder is already open, nothing reads it again. I want every one of those checks to go through childrenLoaded(), so there is one rule: a folder that was read, even with no results, takes new items at once. One that was not read only shows its expand button.

Fill has its own version of the problem. It calls setExpanded(true) on the top item, but an item with no children apparently opens without emitting the expansion signal, so LoadChildren never runs and the root never becomes loaded. I'll call LoadChildren on the top item right after expanding it in Fill. Then an empty root counts as read, and later inserts land in it. cloneTree also has to copy m_loaded. Otherwise a moved subtree containing an empty, already-read folder would come back as unread and would behave differently after the move.

The opposite case also needs handling. A folder read as empty stays marked loaded. If the database later says it has children (RefreshChildFlag finds FolderHasChildren true, or MarkHasChildren runs on the pane side), the folder shows an indicator but probably skips reading on expansion, because LoadChildren likely returns early for loaded items. I still need to confirm that in LoadChildren. I'll add ChildrenAppeared. It only acts on a folder item with no child items. It clears the loaded flag through a small forgetEmptyChildren() on TreeItem, and if the folder is already expanded, it loads right away so the open folder shows the new entries. A folder that already has child items is left alone, because childrenLoaded() stays true through its children anyway. MarkHasChildren reaches the tree through qobject_cast on treeWidget(), so an item that is not in a CAddressTreeCtrl is simply skipped.

I considered dropping m_loaded and always re-reading on expand. That would cost a database read on every expansion, and it would throw away items inserted locally. I keep the flag, make every caller respect it, and clear it only when the database says an empty folder now has children.

For the lines, I'll override drawBranches and paint before calling the base class, so the style's expand buttons end up on top. The pen is a dotted line in the palette's Mid color. The item's own cell is the rightmost indentation-wide slice of rect. The vertical line at its center starts at the top if the item has a parent or an earlier sibling, and otherwise at the middle. It runs to the bottom if a next sibling exists, and otherwise stops at the middle. A horizontal stub runs to the item. Walking up through the ancestors, each ancestor that has a next sibling gets a full-height line in its column, and the loop stops once the column would fall left of rect. That covers the first top-level item, last children, and deep nesting. This needs QPainter included.

Tests should cover these cases. Fill on an empty root leaves it loaded, and a folder moved into it appears. Moving into an open, empty folder inserts the item. A cloned subtree keeps the loaded state of empty folders. RefreshChildFlag on an empty, loaded, collapsed folder whose database now has children makes the next expansion read them. The same call on an expanded folder shows them immediately.